The screen driver can tap, type, pick picker rows and pull, but it has no way to scroll. Galleries, paged scroll views and long table lists can't be moved, so scripts and tests can't reach content beyond the first screenful. I want a "swipe left|right|up|down" command that moves the front scroll view by one screenful in that direction. When nothing on screen can scroll that way, it should fail with a clear message instead of silently doing nothing.

Right now the driver's commands, like picker, toolbar and pull, act on controls found among the views reachable in the driven window, but nothing touches a ScrollView's offset. The driver file also needs to include the scroll view header. My plan is to filter reachable views down to scroll views that are scroll-enabled and still have room to move in the asked direction. I compare the content offset against minContentOffset and maxContentOffset with half a point of slack, and I take the last match as the frontmost. Direction follows the finger: a swipe left or up moves the content forward, so the offset grows. I drag by the scroller's bounds width or height and then settle. Using drag instead of writing the offset directly probably lets paging and clamping behave as they do for a real gesture. Skipping views that can't move means a stuck gallery doesn't block a scrollable view behind it. An unknown word returns a usage failure, and no candidate returns "nothing on screen scrolls <dir>".

The test should build a three-page paged gallery of 200 points and pin down several things. Swiping right at the start fails. Swiping left twice reaches 400, and a third left fails at the end. Swiping right goes back to 200. Swiping up and swiping "sideways" both fail and leave the offset alone, and the error text is checked. On the other tab, the table's list scrolls up by its own height and then back down to 0.